The AVX-512 path that converts UTF-16 to UTF-8 is slower than it should be when it has to stop at line breaks. Each 32-unit step runs three extra compares to find NUL, LF and CR, on top of the compare for three- and four-byte units. This loop is limited by how many vector operations it issues, so those extra compares cost real throughput on break-aware conversion. I want that mode to cost about as much per step as the plain mode, with byte-for-byte identical output, including for control characters near step edges.

Today, `appendUtf8Wide` with `Stop::AtBreak` builds its `stops` mask from four compares per step. One is an unsigned `>= 0x800` to catch units that need three or four bytes. The other three are equality tests against zero, `\n` and `\r`, ORed together. The first set bit of `stops` ends the step, and the unit there starts the unit-by-unit run. The loop is bound by vector operations, so three compares plus three ORs per 32 units is a real share of the work, and it only exists to find three specific values.

All three break values lie below U+000E. If I subtract 0x0E from every unit first, the controls U+0000 to U+000D wrap round to 0xFFF2 to 0xFFFF. Everything from U+0800 up lands at 0x7F2 or above. So one unsigned compare against `0x800 - 0x0E` finds both groups, and the cost is one subtract and one compare instead of four compares. The price is that tab, VT, FF and the other low controls that are not breaks now end a step as well. That only costs speed on text that has them. The unit-by-unit run should then emit them as themselves. I believe it already copies any unit below U+0080 as one byte and only treats NUL, LF and CR specially, but that needs a look before I rely on it.

The edges need care. U+000D maps to 0xFFFF and stops, while U+000E maps to 0 and does not. U+07FF maps to 0x7F1 and does not stop, while U+0800 maps to 0x7F2 and does. Units between U+000E and U+07FF keep the one- and two-byte handling as before, because `pairs` and the byte selection still work from the original `units`, not the shifted value. For `Stop::None` I keep the subtract out at compile time, and the threshold stays 0x800, so that mode behaves as it does now. Lanes past the text's end are zero from the masked load, and zero would wrap to a stop, but the compare stays masked by `lanes`, so they never count.

While I am counting operations, there is a second change. The `two` mask is now a compare masked by `taken`, which has to wait for `stops` to resolve. An unmasked compare of `units` against 0x80, ANDed with `taken` afterwards, gives the same bits. It lets the compare issue as soon as the load lands, and the AND runs in a scalar register. The step comment also needs updating so that it describes the wider set of stopping units.

A test should place controls right at the 32-unit edges, after one- and two-byte units, in the data that compares every reading path. It should cover a lone tab, VT with FF, U+0001, and the boundary trio U+000E, U+0800, U+080D. It should also cover real breaks mixed with non-break controls, so that the non-breaks come out unchanged while the breaks still split lines.